The Claude card at the top of the dashboard shows the site's five-hour, weekly and per-model limit bars. It says nothing about how much of the current five-hour window was used by Claude Code on this machine. Under the five-hour bar, the card should show a short line with the token count and cost that Claude Code used in the same five hours, for example "Claude Code: 1.4k tokens, $0.0021". The line should appear only when there is usage to report, and it should update when the usage scan refreshes.

Right now ClaudeCard is built from only the ClaudeUsageStore and a window opener. It re-renders only when the store changes. addBar builds the row and returns nothing, so render has no handle on the five-hour row to hang anything under it. The local usage figures live in the UsageAggregator, and the card has no access to it.

I'll pass a UsageAggregator pointer into the constructor, placed before the opener, and connect its changed signal to render when it is non-null. addBar will return its row widget. render will take the "5h" row and, if the Claude Code summary text is non-empty, append a caption-font, secondary label named claudeCodeFiveHour to that row's layout. This puts the line inside the bar's own widget rather than in the figures layout, so it clearly belongs to the session bar and not to Week. The text comes from a shared UsageText helper that returns empty when there is no Claude Code usage or when both the five-hour tokens and the cost are zero or less. That helper lets the tray tooltip reuse the same wording. A null aggregator is also allowed, in which case the line is simply omitted. Every caller of the constructor needs updating.

In the tests, makeCard now passes &aggregator. The plain-limits test should assert that no claudeCodeFiveHour label exists before any scan. A new test should fetch limits, wait for aggregator.refresh(), and check that the label under bar_5h reads "Claude Code: 1.4k tokens, $0.0021". That cost is derived from Sonnet 4.5 rates and guarded with an ASSERT on the formatting. The test should also check that bar_Week has no such label, then save a screenshot.